The r2_hat_vcf and r2_hat_bgen programs each repeat the same post-option handling: answering --help and --version, and collecting the trailing file arguments while rejecting any that look like options. These copies can drift apart. The shared command-line code should own this behaviour once, so both tools stay consistent.

Today each main reads its options with ReadWithTrailer. It then checks help and version itself: help prints kUsage and returns 0, and version calls PrintVersion with the program's name and returns 0. Next it builds a vector of the arguments after `last` and errors with "Unknown option [%s]: options come before the files" on any entry longer than one character that starts with '-'. A lone "-" is allowed because it means standard input. The two programs hold identical copies of this. The shared command-line file already has ExitOnHelpOrVersion, so these helpers belong there too.

I'll add AnswerHelpOrVersion, which exits 0 instead of returning so callers need no branch, and FileArguments, declared in the header with string and vector includes. The "-" exemption has to stay exact. A test should pin that "-" passes, that "-x" after the files errors, and that help wins over version when both are set.